When only music is playing and the effects stream is silent, the limiter still mixes and checks the buffer one delay-line turn at a time, even though at unity gain and under the knee its output is just the music, delayed. Music-only playback is the common case, so this per-turn work is wasted. Whole buffers of plain music should cost about one copy. The output and the limiter state must stay exactly what the frame-by-frame path gives, including when the output buffer is the effects buffer.

Today `LimiterRun` goes frame by frame until the delay line's first slot and then calls `PassTurn` for each whole turn. `PassTurn` checks the turn's peak against `KNEE_START` and, if the gain rests at 1, writes out the delay line's held frames, then the first frame of the new input. It stores the turn in `delay`, counts trailing silent frames and advances `unityFrames` and `frame` by `LIMITER_LOOKAHEAD`. That is cheap per turn, but each turn still needs the mixed input, and a short copy out of the delay line, so a long buffer pays this over and over.

The need comes from the case where `a`, the effects, is all zeros. Then the mix is just `b`. At unity gain and under the knee, the output over several turns is the delay line's frames after its first, followed by the music itself up to the buffer's end. That is one contiguous copy. Afterwards the line holds the music's last turn. I could lengthen the per-turn loop instead, but it would still copy in and out of the delay line every turn. Doing the whole buffer at once is what makes music alone cost little more than a copy.

So I split `PassTurn`'s tail into two helpers. One writes the line's held frames, `HELD_SAMPLES` being `TURN_SAMPLES - 2`. The other leaves the state as if `frames` frames of whole turns had passed, given the last turn's input. `PassTurn` keeps its behaviour by calling them with `LIMITER_LOOKAHEAD` frames. The silence count becomes "previous plus frames" when the last turn is fully silent. For one turn that matches the old "previous plus silent". For many turns it can overcount, since earlier turns need not be silent. I believe only whether the count reaches the look-ahead is ever read, and by then it has reached it anyway. I should still confirm that no reader uses the exact value.

The new path, `PassMusicAlone`, must refuse without touching anything whenever its shortcut would differ from the slow path. That means `delayAt` off the first slot, zero frames, or frames not a multiple of the look-ahead. It also means `unityFrames` below the look-ahead or a nonzero `lowCount`. It checks every turn before writing anything: each turn of `a` must be silent and each turn of `b` must peak at no more than `KNEE_START`. In `LimiterRun` I only try it when `bSamples` equals `frames * 2`. If the music ends mid-buffer, the rest is not plain music and goes through the normal path.

Aliasing needs care. `out` may be `a` but never `b`. All reads of `a` happen during the checks, before any write. The line's frames go out first, then the `memcpy` from `b` fills the rest. The copy length is `samples - HELD_SAMPLES`, so it ends exactly at the buffer's end. The final delay state is taken from `b + samples - TURN_SAMPLES`, which `out` never overlaps.

Tests should compare this path with the frame-by-frame path for identical output and state. They should cover several turns of silent effects with music under the knee, and the case with `out` equal to `a`. Other cases: one loud turn late in the buffer, and one nonzero effects sample in the last turn, each falling back with no state change. Also a music buffer shorter than `frames`, and frame counts that are not whole turns. Music ending in a fully silent last turn should check that the silence threshold still trips.